The globe page's vehicle document copies vehicle names and keys straight from trackers, peers and older registry files, so bytes that are not UTF-8 and stray control characters reach the browser as they came. Names should be cleaned the way the KML cleans them. Keys must stay distinct after cleaning, and the page must be able to send the keys it was given back in its "s=" progress entries without them being refused.

Today appendJsonString escapes quotes, backslashes, "<>&" and control bytes, but passes any other byte through. A name with a lone 0xff or a cut-off sequence goes out as JSON that is not valid UTF-8, and C1 or DEL characters arrive as \u escapes while the KML shows '?'. So I run the text through appendCleanText first, keeping line breaks, and then escape it as before. The tests change with it: tab and newline stay as \u0009 and \u000a, while \x01, \x7f, "\xff", a trailing "\xc3" and a C1 "\xc2\x85" each become '?'.

The keys are harder. Cleaning alone would merge "Reg\xff@2" with "Reg?@2", and the page sends keys back through pageHas. So the "key" field, "tracked" and the pageHas lookup all use cleanKey of v->name. cleanKey leaves an already clean key as it is and otherwise adds a hash suffix of at most kCleanKeySuffix bytes. That means parseGlobeSince has to accept keys up to kClientTextField + kCleanKeySuffix, and the fuzz check uses the same bound. The tests should show the boundary: 264 characters are accepted and 265 refused, and a multibyte ü near the limit still parses.